The program can reach a GPIB bench only through a local card or a "++" adapter. It should also work through a VXI-11 LAN/GPIB gateway. When the gateway has no link free, the operator needs a clear message and the program should end. Traces should show the gateway's own protocol exchanges.

The driver interface in this header gives a caller two ways to learn about a link: linkLost/reconnect and linkAddress. A driver can report failure only through NI-488.2 status and linkLost. A gateway driver, though, can find that the bus cannot be used at all while it is being brought up. It might connect, then get no link for an instrument during the listener search. Folding that into ibsta/iberr would leave GpibInit guessing. So I am adding a virtual that returns a title and a text for the operator, empty by default. GpibInit checks it right after FindLstn and ends the program with a fatal message.

The TracingDriver also needs to see the protocol exchanges. I am adding a hook that takes a std::function line callback, also a no-op by default, so the existing drivers stay untouched. The tracer sets it in its constructor and clears it in its destructor so no dangling this is left behind. Each protocol line should land before the line of the call it belongs to. Tests should pin that order, the empty default refusal, and that TracingDriver forwards refusal().